Counts on the production log screen are printed as raw digits, for example "All 5000 files verified" and "Files (5000)". Other screens are moving to the user's number format with digit grouping. The log view should match them, so that a large card's count reads "5,000".

Today ProductionLogView::showLog fills the files header with a plain arg(log->fileCount()), which gives "Files (5000)". The banner title comes from TransferTexts and shows the same ungrouped digits. The fix belongs where the text is made, not in the test. The header should format the count through Formats::groupedInteger, a helper that probably follows QLocale. The banner wording in TransferTexts needs the same grouping. I still need to check that TransferTexts uses that shared formatter rather than a copy of its own, so both places agree. I should not group the engine's own log summaries, because those stay plain for any reader.

The existing test that feeds a 5000-file log is where this gets pinned down. It should now expect "All 5,000 files verified byte-for-byte" and "Files (5,000)". The row count of 5000 and the label budget should stay as they are. The test locale probably groups with commas, which is worth confirming so the expectations hold.